The wizard pages are inconsistent about how they refer to resource text IDs. On the network-address message setup page, the top of the file declares eleven named constants for caption and label IDs, and each is used exactly once when building a control. The control's object name already says what it is, so the named constant only makes the reader jump to the top to find the number. I want one convention across the pages: give an ID a name only when it is repeated or means more than "this widget's caption". The screens must look exactly as they do now.

The setup page's anonymous namespace currently opens with a block of std::int32_t constants: kTextCount, kTextModeConfig, kTextSingleInstr, kTextNetworkInstr, kTextSelNetworkAdd, kTextConnect, kTextSupply, kTextPressNext, kTextAutomatic, kTextManual and kTextMessage. The constructor passes each one once to NewFrame, NewOption or NewLabel, next to an object name such as "frmModeConfig" or "optAutomatic". The constant name adds nothing the object name does not already say. It also hides the number, which is what you need when checking a caption against the string table.

The cost is small but it adds up, and the pages have drifted apart. Some pass literal IDs straight to the builders. Others, like this one, the alarm page, the digital-filter page and the comm-config page, keep a private table of single-use names. My rule is simple. A resource ID stays a literal at the one call that uses it. It gets a name only when it is used more than once, like the input and output headings on the linearization page, which appear over both column blocks, or when the name records something the call site cannot. Under that rule every constant in this block goes, and the IDs move into the builder calls.

I considered two other directions. One is to make every page name its IDs. That multiplies names that only repeat the widget's object name. The other is to collect all IDs in a shared header. That gathers page-local numbers into one growing file that every page depends on, for no gain, because no other page uses these captions. Inlining keeps each number next to the widget it labels, which is where a reviewer looks.

The risk is purely transcription. The IDs are not contiguous and the old declaration order does not follow the build order, so I have to map each name carefully. kTextCount is 340 for frmTotalInstrNetwork. kTextMessage is 1255 for frmMessage. 580 to 583 go to the mode frame, its two options and the address frame. 585 to 587 go to Label1 through Label3. 589 and 590 go to optAutomatic and optManual. The kRs232 and kRs485 constants in the same namespace stay. They are interface-type values the code compares against, not captions, so their names carry meaning.

The same cleanup goes across the sibling pages so the convention is real and not just local. On the alarm, digital-filter and comm-config pages, the single-use text IDs are inlined the same way. On the linearization page, the single-use channel-letter IDs 491 and 492 are inlined, and the repeated headings 471 and 472 get names. Where a value describes the data rather than the page, such as the fewest linearization points or the largest filter coefficient, it probably belongs on the data class, so those references point there. I still need to check that those class members exist with the expected values before relying on them.

Nothing should change at runtime, so a test should pin down the text. For each control built here, its caption should equal the resource string for the intended ID. For example, frmModeConfig should show resource 580, optManual resource 590 and frmMessage resource 1255. Comparing each control's text against the loaded resource string would catch a swapped number. A clean build with no unused-constant warnings confirms nothing still refers to the old names.